In the "Compare with file…" window, the table of differences (output, setting, live value, file value) does not always size itself to the text the theme actually draws at the owner's scale. Columns can come out too narrow and their text gets cut. The window should widen to show every column in full, up to most of the screen, with the table scrolling beyond that.

Today the constructor fills the table, stretches the last header section, and lays out the dialog. It then calls FitTable right away. FitTable calls ensurePolished, turns off word wrap, and runs resizeColumnsToContents. It adds the frame, the vertical scroll bar's width and kSlack, caps the base at nine tenths of the available screen width scaled back by the scale factor, and fixes the window size with at least kNarrowest. All of this happens before the window is ever shown. I think the font and scale the theme applies are probably not in place yet at that point, even after ensurePolished. So the column widths are measured in the wrong font and the text is cut once it is drawn.

I plan to move the measurement into a showEvent override on CDifferencesWnd. It calls CDialogWnd::showEvent first, then finds the table by its object name "differences" (I still need to confirm the constructor sets that name). It runs the same width calculation and finishes with Prepare(). Prepare's exact role still needs a look, but it probably settles the dialog after the size is fixed. The header then forward-declares QShowEvent instead of QTableWidget, and the hook becomes protected.

Things that don't depend on font metrics stay in the constructor: word wrap off, and the minimum table height. The height is now scaled against the owner rather than the dialog. I also drop setStretchLastSection, so the measured widths are not overridden by a stretched last column.

A test should show the window with long values and check two things: no column is narrower than its contents, and the window never exceeds the screen cap.